Loading a map, starting a new one and every edit that takes an undo snapshot each clear or copy the whole 1011×1011 cell grid and its undo copy. Most maps use only a small corner of that, so most of the work touches memory that holds nothing but zeros, and it makes these everyday actions slower than they should be. The work should scale with the part of the grid a map actually uses. Clears, snapshots, restores, file loads and map shifts must still give exactly the same grids as before, with no stale content left anywhere.

Today `saveUndo` and `restoreUndo` copy `kGridBytes` every time. `zeroCells` clears the whole grid every time. `zeroUndo` has one shortcut: a `undoZero_` flag that skips the clear when the undo copy is known to be clear, and `undoCells()` resets that flag because the caller may write through it. The file reader zeroes the whole grid too, looping over every column up to `kGridSize` and memsetting each one after copying in whatever the file supplied. A small map therefore pays for about a million cells on every load, New and click.

The flag only helps in one case, and only for the undo grid. What I want is a bound instead of a boolean: for each grid, the first column from which everything is known to be zero. Because the grid is column-major, "columns before N" is one contiguous prefix. That lets a clear or copy become a single memset or memcpy of `N` columns. I'll keep `cellsUsed_` and `undoUsed_` as column counts. Every writable accessor raises them: `at(x, y)` and `column(x)` raise the count to `x + 1`. The whole-grid pointers `cells()` and `undoCells()` set it to `kGridSize`, since the caller may write anywhere. The catch is that a pointer from `column(x)` is only trusted within its own column, so I'll state that in the header comment. The tile, big-tile and object setters probably go through `at`. That still needs a look, especially a big tile placed near the right edge, which may write columns past the one it starts in.

Copies need care. A snapshot must overwrite whatever the undo grid held further out than the live grid, or stale cells survive. So both directions copy `max(cellsUsed_, undoUsed_)` columns, and the destination then takes the source's count. `zeroCells` and `zeroUndo` clear only the used prefix and reset the count to zero. That also removes `undoZero_`, because a count of zero gives the same early-out for free.

The reader can then call `zeroCells` alongside `zeroUndo` and copy only the columns the file actually fills. It stops at `width`, at a short file's end, or when `columnBytes` is zero, and relies on `column(x)` to mark each one. A `usedColumns()` accessor lets other code, such as the map shift, skip columns that are empty and stay empty. Any caller that does that must land content exactly where a full shift would, which deserves its own test. A session reusing a kept document also has to come up clean; that runs through these same clears.

For this file's tests, the old undo-only check becomes a table of writers covering a single cell, a column pointer, the whole-grid pointer, a back tile at 999, a big tile at 998, an object, a direct undo write, a snapshot and a restore. Each starts from a small map with a snapshot taken, then writes, clears both grids, and checks every byte of both grids with an `allZero` helper. Clearing twice must stay clear.

A second test pins the widening rule. A snapshot of a wide grid restored over a narrow one must bring back the far cell and drop the narrow one's extra cell. A narrow snapshot must wipe the undo grid's old far cell. A restore must erase a far cell written to the live grid after the snapshot.